Writing a day count through the property system wraps it around when it falls outside the 16-bit range. For example, 40000 or 2^32+5 lands on some unrelated day instead of being refused. A write like that should change nothing and send no Change notice. Rounding of in-range values should stay as it is, halves to even.

A time that reads as infinite, such as a field holding a long digit string, should not spoil a saved bag. It should cost only its own value, and the other seven properties should still load. Hosts also need the published property names as constants they can use with setPublishedProperty.

Spanfield declares DayCount as a qint16 property whose writer is setDayCount. When a host calls setProperty("DayCount", 40000), Qt's variant conversion narrows the value into a qint16 before my setter sees it. The result wraps around silently. Doubles, NaN, infinities and a 64-bit 2^32+5 all reach setDayCount as some arbitrary short, and the control redraws and emits Change for a value nobody asked for. The header already promises that overflowing writes through setProperty "simply have no effect". DayCount is the one property that breaks that promise, because the type checking happens before any of my code runs.

To fix it I change the property's declared type to QVariant and give it its own reader and writer, dayCountProperty and writeDayCountProperty. The writer uses toDouble with the ok flag, so text holding a number still works and words or a date are refused. The range check and half-to-even rounding go through ValueRules::toInt16, wrapped in ValueRules::withoutOverflow, so a value out of range throws and is swallowed before setDayCount is touched. That keeps one rule for narrowing instead of a second hand-written range check.

I could have kept the qint16 type and tried to intercept the conversion somewhere else, but the narrowing happens before the setter is called. A QVariant property is the only place where I still see the original value. The reader returns a qint16 inside the variant, so property("DayCount").toInt() still gives the stored count.

The edge cases are the ends of the range. -32768 is accepted. 32767 is accepted and shows the overflow marker, with dayCount reading -1 as setDayCount already does. 32768, -32769 and 32767.5 are refused; the last one rounds up past the top. NaN, infinity and 1e10 are refused, and so are text that isn't a number and a QDate. The test starts from a known state, with days shown, 12 days and 3661 seconds. For every refused value it checks that the field texts are unchanged and that no Change was sent, and for every accepted value it checks the days field and dayCount.

Persistence is the second part. A digit string of forty 9s makes secondsPastMidnight read as infinite. Saving that should drop SecondsPastMidnight from the bag rather than write something unreadable. A bag that already holds a null real, probably left by an earlier save of an infinite time, should load. It should report that one entry as damaged, name it in the error text, and still let readProperties restore the other seven values with the time at 0. I also move the keys and defaults into a Stored table of PropertyKey entries, with ForeColor kept under "TextColor", so readProperties and writeProperties share them. Whether PropertyBag needs changes to skip non-finite reals on save and to collect damaged entries on load still needs a look. The new tests rely on damagedEntries(), on contains(), and on fromJson succeeding while it fills the error string.

Last, I add a public Property struct holding the eight published names as char constants, in declaration order. One test compares them against the meta-object's property names. Another sets SecondsPastMidnight through setPublishedProperty on a control created by the registry, so a host can rely on the constants. The round-trip test saves to a QTemporaryDir and checks every non-time value after reloading. The damaged-bag test feeds literal JSON with the null entry.